The control-client source does not match the project's house style, and neither do a few other files. The cases inside switch statements sit flush with the switch keyword when they should be indented one level. Empty catch-all handlers take two lines when they fit on one. One readVariable call in the select path runs past the line-length limit. Related files have the same problems, plus include blocks that are out of order and aligned continuation lines that have drifted. I want these files to match the formatter's output, so that a formatting check passes and later reviews show only real changes.

The code in this file works, but it does not match what the formatter produces. In zeroCtlVal the case labels sit at the same column as the switch. In writeControl and ControlObjectClient_select the swallowing catch (...) blocks are split over two lines with an empty body. In ControlObjectClient_select the statement that reads the SBO variable through readVariable is longer than the column limit. These are presentation issues only. They come from the files not having been run through the project's formatter configuration, which probably asks for indented case labels, allows short empty blocks on one line, and sets a column limit.

I'll fix them by running the formatter over the file rather than editing by hand. That keeps the result reproducible and makes it agree with the same run over the neighbouring files. In those files the zero-value switches get the same indentation, a long addLogicalNode signature and a ternary are wrapped, the include block is reordered so the concurrency header comes after the mms type header, the kReadFcs continuation is re-aligned, and the kAddCauses array is laid out one entry per line. The alternative is to tweak the formatter config to fit the existing layout. That would keep drift possible and goes against the intent of having one canonical style, so I won't do that.

Behaviour must not change. The case bodies, the empty catch handlers that leave error at IED_ERROR_UNKNOWN, the lock_guard and lastError updates, and the check that skips Cancel all stay identical, token for token. The wrapped readVariable call gets only a line break after the assignment. I'll check that no comment or string literal is touched. I'll also check that the one-entry-per-line kAddCauses array keeps its entries in order, since the order probably maps to the ControlAddCause values.

There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry-run check over these files should report no differences. That check is what guards against this drift coming back.